Loading a sound decodes the whole clip into the output format. Nothing first checks what the file claims about itself. A WAV whose header claims gigabytes it doesn't contain, or a clip that runs for hours, can force huge allocations before anything fails. A mixer shouldn't be exposed to that from a malformed or oversized asset.

I want sound loading to measure a clip before decoding it. Impossible chunk lengths and clips longer than ten minutes should be refused with a clear "Failed to load audio chunk: …" message. Merely truncated WAVs should still load.

Today `Sdl2Backend::load_sound` only refuses buffers larger than `int` can index. It then wraps the bytes in `SDL_RWFromConstMem` and calls `Mix_LoadWAV_RW`, which converts the whole clip. So a 'fmt ' chunk claiming about 4 GB, or a data chunk claiming far more than follows, reaches the decoder as is. Any memory the decoder reserves for those claims is spent before we learn anything. A genuinely long clip is fully decoded before anyone can object. I'll put the measuring logic in a separate clip-length header so the backend stays readable.

First I refuse structurally impossible chunk claims, using the file's reported and actual sizes in the message. Next, where the duration can be computed from the header or frames (WAV, and MP3 frame headers), I refuse anything over `kMaxClipSeconds`. A data chunk that merely overstates its length is common in cut-short files. Refusing it would be harsh, so I patch the four length bytes in a private copy to the real size and point `bytes` at the copy. The copy happens only when a repair is needed.

Some formats probably can't be measured up front. For those I keep a safety net after decoding: if `chunk->alen` exceeds `kMaxDecodedClipBytes`, I free the chunk and report seconds computed at four bytes per output frame. A post-decode check alone would be simpler, but it wouldn't stop the allocation, which is the point. The test should pin down four things. A truncated WAV loads. The 4 GB 'fmt ' claim and the eleven-minute WAV and MP3 are refused with exact messages. A two-minute clip loads. Heap peak stays under 4 MiB on refusal.